The main window's settings tests do not start from a clean folder. Each test clears only the settings file and its ".bad" copy, so anything else a run leaves behind, such as the "blocker" file or other files written next to the settings, can carry into later tests. The tests also write their prepared settings files without checking that the write worked, so a failed write goes unnoticed and the test then checks the wrong situation. I want every test to start in an empty folder and to fail at once if its setup cannot be made.

Today init in this test class sets m_path to "orvanel.ini" inside m_dir and removes only that file and the same name with ".bad" added. Every other file in m_dir survives from one test to the next. The clearest case is unwritableFolderShowsOneErrorAndStillCloses, which creates a plain file called "blocker" so that "blocker/orvanel.ini" cannot be written. That file stays behind. The local writeText helper wraps settingstest::writeBytes and throws away its result, so a prepared file that was never written looks the same as one that was.

Another test class already empties its folder in init with removeRecursively followed by mkpath. I don't want a second copy of that code, and I don't want each class growing its own slightly different version. I'll put it in the shared settings fixture as emptySettingsFolder(const QTemporaryDir &). It deletes the folder's contents, makes the folder again, and returns the settings path inside it. It returns an empty string when mkpath fails, and init checks for that with QVERIFY. I'll use it here and in the other class. Making a fresh folder is simpler than trying to name every file a test might leave behind, and it keeps working as new tests add new files.

I'll drop the writeText wrapper. Each call will use settingstest::writeBytes inside QVERIFY, so a failed write stops the test right where it happens. writeBytes returns true only when the file opens and the number of bytes written equals the size. For the empty "blocker" file that means zero written against zero expected, so that call still passes. The form-state tests in another file currently keep their own readAll and writeText. They should move to the fixture's readAll and writeBytes and include its header. Those tests use their own QTemporaryDir, so folder reset doesn't matter to them.

The behaviour being tested doesn't change, so the existing tests are the check. What they should now confirm is that each test begins with nothing in its folder except what it writes itself. A broken setup should show up as a failed setup check, not as a confusing assertion later in the test. The first-start test is the one that depends most on there being no file left from an earlier test.